The generated demo organ only ever produces the simplest sample set: mono 16-bit WAVs at 44100 Hz with a single loop, pipe texts written with "/" in the exact letter case, no borrowed pipes, no separate release files and no load sets. So the demo never exercises the formats the sample loader claims to handle, and the demo tests cannot catch regressions in them. I want the demo to include one stop for each of these variations. I also want its tests to check that each variation is written correctly and can still be found and read.

Today the demo tests assume a uniform organ. The layout test expects two drawstop rows. The stop test expects two stops on the Pedal and three elsewhere, through the `3 - (m == 0 ? 1 : 0)` expression. Every pipe text is joined to `Folder()` with `fs::path` and checked to be a regular file, and the count of pipes must equal `result.sampleFiles`. The sample test asserts mono, 44100 Hz and exactly one loop for every file. The controls test expects 12 drawstop cells. The generator now writes several variations, so each of these assumptions breaks.

The generator's new stops set the expectations. The Pedal gets a Gedackt 8' at row 3 whose pipes are "REF:002:001:nnn" texts borrowing the Swell's Gedackt. That makes three stops on every manual, three drawstop rows and 13 cells (9 stops, 3 couplers and the tremulant). The pipe loop has to skip REF texts before it counts anything. The expected total of `2 * 30 + 6 * 56` stays right only because the borrowed stop adds no files. Whether the references resolve belongs to the load tests, not to a check for files on disk.

The Oboe 8' writes its pipe texts with backslashes and in lower case, the way a Windows sample set might. Joining such a text naively to the folder would fail on a case-sensitive filesystem. I could normalise the text by hand in the test, but that would only test my own rewriting. Instead I resolve it with the program's own `OrganFilePath` from `sound/PipeFiles.h`, passing the folder as a wxString. The test then checks that the loader's lookup finds the file, which is the behaviour that matters. The note check then runs on the resolved path, so "/036-" and friends must survive that lookup.

The Mixture III keeps its long releases in a folder of their own, and the Mixture's stop section gains `DK_LongRelDir`. That adds one release file per key, so `sampleFiles` becomes the pipe count plus 56. The key-vocabulary test must also allow `LongRelDir` for stops. The new "LoadSets" section for the "Small" set needs its own allowed keys: `NSets`, `Act`, `LoadSetNameN` and `DataN`. Without that, the generic numbered-section lookup would reject it.

The sample test derives the variation from the stop name: "Octave 4'" is stereo, "Flute 4'" is at 48000 Hz and "Octave 8'" has two loops. For the stereo files I assert that both channels hold the same value frame by frame. I then keep only the first channel, so the existing spectral and loop-period checks still run unchanged. The period calculation has to divide by the actual rate instead of a hard-coded 44100, or the Flute's loop would look mistuned. For two loops, the generator makes the second loop one period shorter at the same end. So the ends must be equal and the second start must lie after the first, and the pitch checks keep using loop 0. The borrowed Pedal Gedackt shares a name with the Swell's, so `footFactors` still has an entry for it, and its REF texts are skipped here too.

The tests should pin down four things. Each variation is actually present, with the right channel count, rate and loop count per stop. Odd pipe texts resolve to real files at the right note. The file count reflects the separate releases. The load set and the REF stop must appear only where intended.